Starting a transfer currently hands back an immediate optional result that callers have to interpret, separate from how other transfer outcomes are reported. Starting a transfer should just start it, with problems surfacing through the normal transfer reporting, and the shutdown test should keep passing.

In runChild, the "transfer" mode calls comm.setTransfer(1) and reports the result under the "started" key, with value_or("yes") mapping an empty optional to "yes". The parent test, endsOneSecondAfterTheFirstRequest, then checks that "started" equals "yes" before reading the comm-spy log for "cancelled by shutdown". Since setTransfer is probably changing so that it no longer returns that optional, this call site no longer compiles, and the "started" assertion checks something that no longer exists.

I'll call setTransfer(1) for its effect only and drop the "started" line in the child, along with its QCOMPARE in the parent. I won't invent a substitute success value. What matters for this test is still covered: "port" is "closed", "transfer" matches the mode, and the log contains "cancelled by shutdown", which shows the transfer really ran and was cut off. The other callers of setTransfer still need a look for any that read its result.